The main window has no way to run the analyser over an area. Nor can it calibrate a per-pixel energy shift, save, load or show that shift, or wait in a batch for such runs to end. Long loads also give no sign of progress. Colouring every arriving image of a fast load costs more than reading it. We want LCF and RA area runs that can be started and stopped, with their result maps shown on the image display. We want calibration, with batch commands such as calib_exec that finish only when their run ends. And we want cheap, visible loading.

Today the main window owns the loaders, the spectrum view, the analyser and a BlockEngine. A comment in the window's header already describes what an area analysis reads: the selected area or the view window, in blocks of the bin size, the stacks and a shift map. But nothing in the window drives a run, collects its maps or draws them. Image shifts exist only as alignment shifts, through setImgShift and clearAllShifts. No per-pixel energy shift is owned anywhere that spectra taken from the stacks could read.

I want run control out of the window. A separate AreaRun, built on the BlockEngine, will know the kind of a run and whether it completed. The window only asks it to start or stop and reacts when it ends. One startAreaRun(ra, byBatch) serves both the LCF and RA buttons, and a start while a run goes stops it instead. The byBatch flag matters: a run started by a batch command must finish that command only at its end. A command that starts nothing must finish at once, or the batch hangs. areaRunEnded therefore draws maps only when the run completed, and always lets a waiting batch go on.

Calibration follows the same pattern. CalibCtrl supplies the standard, crystal and background choices. Calibration does the work, and mBatchCalibration records that calib_exec is waiting. The EnergyShiftMap lives in the window behind a pointer, so the header only forward-declares it. shiftMap() hands out a const reference for every spectrum taken from the stacks. While a calibration writes the map, save, load, normalise and clear must refuse with a message rather than race it, so each of them goes through one shiftMapBusy check. After any change, the map's image is regenerated through the main colour bar. The destructor has to drop the display's overlayer before it deletes the shift map, since the display may still point at it.

For loading, the loader needs to hear when each image is taken, so the window calls imageTaken on it. deferTakeOver decides whether arrived images wait. They wait when later images of the load are already queued. They also wait when the loader still reads and either "Show Latest" is off or the newest image was taken over less than 250 ms ago, which a per-stack QElapsedTimer measures. Progress counts expected and arrived files per stack and names each image on the message line. Every tenth of a load goes to the batch log or the debug output, so reportedTenths keeps a tenth from being reported twice. Coloured display images go into a DisplayImageCache held by value, which is why its header is included rather than forward-declared.

The cursor drawing gets one home in cursorMarks, which gives the bin box and two lines in widget pixels. cursorMarksArea turns these into a QRegion, and the display uses that region as its overlay area so a mouse move repaints only what the marks cover. Edge cases to watch: stopping mid-run must leave no half-drawn maps; a batch run that is stopped must still finish its command; a load with zero expected files must not divide by zero when computing tenths.

A test should run both kinds on generated sample data. It should check that the maps equal fitting every block alone, cell by cell, with NaN equal to NaN, and that they match the sample's truth maps. It should check that stopping ends the run without maps, that the selected map reaches the display, and that the batch commands emit finishBatchExec only after their runs end.